Pressing the frame-back key several times in a row loses steps. The engine drops a back step that arrives while it is still seeking, whether from an earlier seek or the previous back step, so a quick series of presses moves back fewer frames than asked. Every press should count, one after another, and a real seek should cancel presses still pending. Separately, in container-less H.264/HEVC streams, a click's press and release each ask for the same absolute point and reopen the file twice. The second, identical request should be ignored.

Today run_player_command sends every seek-like command, frame-back-step included, straight to engine_seek whenever no raw stream is open. engine_seek records the target and generation, sends the command asynchronously, then starts the watchdog. A frame-back-step that arrives while a seek, or the previous back step, is still in flight gets dropped by the engine. Nothing remembers that it was asked for, so repeated presses are lost without a trace.

The fix is to serialise back steps. I'll add a guarded BackSteps to PlayerState, holding a running flag and a waiting count, with its own lock rank. frame_back_step sends immediately only if nothing is running, nothing is waiting, and restart_generation is 0, which means no seek is awaiting its restart. Otherwise it bumps waiting and returns success. On each restart, send_waiting_back_step runs. It does nothing if restart_generation is non-zero again, because a newer seek's restart will decide. Otherwise it either clears running when nothing waits, or decrements waiting and sends the next step. I'm hooking this in through a new PlayerHooks::restart_taken, which takes the shared_ptr because sending needs it. It has to fire after the event loop clears the generation in flight, not from playback_restarted.

I considered just retrying dropped steps or counting frames myself. Waiting for the restart is the signal the code already tracks through restart_generation, so building on it is simpler and matches the engine's actual behaviour. An ordinary seek sets waiting to 0 before it goes out, because steps queued before it would otherwise continue from wherever the seek lands. The running flag is not cleared there: the seek's restart will reach send_waiting_back_step, which clears it.

There are failure edges to handle. If engine_seek refuses the step, either directly or when sent from the restart, I reset BackSteps entirely. Otherwise running would stay true and wait for a restart that never comes, blocking every later press. From the restart path there is no caller to return the error to, so I log it. Raw streams keep going through raw_seek before this branch, so back steps there are unchanged.

In raw_seek, a click produces two absolute seeks to the same point, and each one currently reopens the file. I'll capture the in-flight seek_target once, pass `absolute` into plan_raw_reopen (its signature has to change), and skip the reopen under three conditions: the seek is absolute, a reopen is still in flight, and the planned frame equals raw->start_frame. I'm also requiring the existing `changed` flag in that lambda to be false; I still need to check exactly what it covers. The skip comes after waiting_seek is cleared and before seek_target and start_frame are overwritten, so the earlier reopen's bookkeeping stands.

Tests have to pin several things down. After an exact seek, three back steps send nothing. A restart that arrives while restart_generation is still set sends nothing. Each real restart then sends exactly one step with running true, and one more restart clears running. With nothing in flight, a step is sent at once. A seek zeroes the waiting count and drops the pending steps. A refused step leaves running false. Existing tests that simulate a restart by clearing seek_target must now also reset restart_generation, and clear back_steps between cases. The raw-seek cases need updating for the new parameter, plus a case where a repeated absolute seek to the same key point does not reopen the file.